The pan-and-zoom frame blends sample pairs with weights in 1/256 steps and relies on auto-vectorisation of generic 16-bit loops, so frames cost more than they should. I want a faster bilinear blend. Any change in precision should stay below what the motion visibly shows.

Right now the header describes the blend in 1/256 steps, and the scratch keeps a single byte per destination byte in Weights, the weight of the second tap. The kernels mix with Mix(a, b, w) in 16-bit arithmetic and count on the vectoriser taking 64-byte chunks. A blend whose weight runs to 256 cannot fit a byte-pair multiply-add. If I switch to whole-number weights summing to 128, each tap's weight fits in a byte. I can then store keep and take as interleaved pairs, laid out in the order that unpacking a 32-byte block leaves its bytes. That lets the wide build multiply and add each pair in one instruction, with a plain fallback reading the same layout.

The header comment needs to say 1/128, and Weights now holds both taps' weights rather than one. The blend kernels change with this, and SizeFor probably needs to size Weights for pairs. The intrinsics include must be guarded to x86.

A test should pin down that the plain and wide paths agree byte for byte. It should also check the rounding (a*keep + b*take + 64) >> 7 at keep=128 and at take=128, and cover rows whose lengths are not a multiple of 32. The first frame should still equal the picture.